When a configuration tool connects to a line's configuration port while that line is stopped, or while this server is not the main server, RunCfgLoop still relays the tool to the serial port. That relay clears the line's stop flag, so a stop message sent during the tool's connect is silently undone, and a reserve server starts driving a line it should leave alone. A tool that arrives on a line that may not work should be turned away instead. Its connection should be closed, the stop flag should stay as it was, and the host link should be left untouched.

Today RunCfgLoop checks whether a tool is connected on m_cfgDriver and, if so, hands the serial port over. It calls Disconnect(true) and then LineSetFlag(m_line, KVO_LINE_STOP, 0). Nothing in that path asks whether the line is allowed to work. If the stop message arrives, or the server drops to reserve, between the tool connecting and the loop running, the relay still goes ahead. It tears down the host link and clears the stop flag the operator just set. The listener is only meant to exist while the line may work, so accepting a tool there at such a moment is already a stale state.

The fix is to check MayWork() right after confirming a tool is connected and before Disconnect. If the line may not work, I close m_cfgDriver and return. Closing the driver drops the tool's socket and the listener together, which matches the rule that the listener lives only while the line may work. I could instead clear just the accepted connection and keep listening. That would leave a listener on a stopped line and let the next tool hit the same race, so closing the whole driver is the better choice. Returning before Disconnect also means the host driver stays connected and no disconnect is recorded.

The test covers both causes, the stop flag set with main server on, and no stop flag with reserve server. For each, it brings up a TCP client host driver to a local listener and a TCP server cfg driver, connects a tool, and polls until the cfg driver is active and the protocol is connected. It then runs RunCfgLoop and checks several outcomes. The tool's socket closes, the cfg driver is no longer active, and the stop flag is unchanged. No disconnect is recorded, and the protocol stays connected. I set m_cfgIdleLimit low so that a relay started by mistake ends by itself and the test cannot hang.